Two test suites that drive the demo through tarvex each carry their own copy of the six demo row names and their own loop that waits for every row's "notice: Found" line in tarvex's output. The two copies can drift apart when the demo's devices change. The list and the "all rows found" check should be defined once and shared by both suites.

In this file, DemoSession keeps a private kRowNames array and, after starting tarvex, waits with test::eventually on a lambda. The lambda scans tarvex->output() for "notice: Found\n\n" followed by each name. The user-run tests hold the same six names, but as a DemoRow enum plus a sized array whose order the tests index into, and they repeat the same lambda in waitForAllRows. The duplication is the problem. Nothing keeps the two lists or the two match patterns in step. If one suite's list changes and the other's does not, one suite waits for rows that no longer exist and times out at kLong, or it starts before every row is listed.

I will put the enum, kRowNames and a foundEveryDemoRow(output) predicate into a shared support header, DemoRows.h. The header keeps the enum, not just the flat list, because the other suite indexes rows by DemoRow. Including it is not enough there, so that suite also needs using-declarations to keep its unqualified names compiling. Both wait sites then call the predicate inside test::eventually with the same kLong timeout and the same output dump on failure. The order of the names must stay the same, because the enum indexes into it. Both suites should still pass unchanged, since they are what tests the shared helper.